The station follows its ports folder by path, so the folder can vanish and come back, as udev does with /dev/serial/by-id. When it comes back it is used whoever made it. Single entries that another user could have planted are already refused, but a whole folder made by another user is not. A folder back at the path that belongs to neither this user nor root should be refused, with the line "the ports folder <path> is refused: it belongs to …", and nothing in it should be touched. Once it belongs to this user or root, it should be used normally.

The folder test today runs three changes through one parameterised body: the folder missing at start, removed and made again, and another folder renamed into its place. Each case lists whether the station should say the folder is missing and how many modules should pass. In all three, whatever turns up at the path is trusted. The ownership rule the station already applies to links and to the devices they lead to does not reach the folder itself. I want a fourth case, `kMadeAgainByAnotherUser`, that pins down this rule for the folder. The station code that enforces it is a separate piece of work that I still need to check.

The case runs in this order. Wait for kq417t-1 to pass, then remove its link and the folder. Wait for "waiting for the ports folder … it does not exist". Build a new folder next to it, holding a link to a fresh module, chown it to the other user, and rename it onto the path. Then wait for the "is refused: it belongs to " line and check that the planted module got no requests at all. After that, chown the folder to 0:0 and wait for kq417t-2 to pass. The test runs as root here, so root ownership counts as "this user or root", and that stands in for the user taking the folder over.

I build the folder beside the path and rename it in, rather than making it at the path and chowning it afterwards, for one reason. If the folder appeared first, there would be a moment when it exists at the path still owned by this user with the link inside, and the station could program kq417t-2 before the chown lands. That would make the test pass or fail by timing. With the rename, the folder shows up already owned by the other user. The `kNewFolderRenamedIn` case already uses a rename, so this fits the pattern.

The chown to another uid needs root, so the case skips with GTEST_SKIP when geteuid is not 0 rather than failing. The three existing cases keep running unprivileged. The `kOtherUser` constant (65534) is defined further down the file for the entry tests, after the instantiation. The new case uses it earlier, so I move that definition above the fixture and drop the later one instead of defining it twice. The enum gets the new member, the comment on the folder cases and the file header mention the new behaviour, and the instantiation gains the entry `MadeAgainByAnotherUser`, with saysMissing true and an expected pass count of 3.

There is one edge I have to keep in mind in the station code. After the refusal, the station must keep watching the refused folder so that it notices the ownership change, which is a change of attributes and not of entries. Otherwise the final wait would hang. Whether the station's watch reports attribute changes on the folder still needs a look. The shared check after the switch then expects "is back" to be said. Whether that line comes at the takeover or earlier depends on the station, and the check should hold either way if WaitFor reads the accumulated output.

What the test pins down is three things. The refusal line is printed with the folder's path. Nothing inside the refused folder is touched, which `planted.Requests().empty()` checks. And the same folder becomes usable once its owner is acceptable, without a restart. The existing checks at the end still hold: the log line count, and the going and coming back being said once each.